The CLI picture code still uses the old T-prefixed class names, such as TPictureSurface, TSvgSurface, TPngSurface and TAlphaColor. The rest of the code base now uses plain names. These files should follow the same naming so the picture output reads consistently. Behaviour must not change.

MakePictureSurface chooses a surface by the file's ending. A ".svg" name gets an SVG surface. A ".png" name gets a PNG surface when ORVEX_HAVE_PNG is defined. Otherwise it throws std::invalid_argument saying this build writes no PNG pictures. Its return type and both constructions still spell TPictureSurface, TSvgSurface and TPngSurface. The header declaring it and the class headers are being renamed to PictureSurface, SvgSurface and PngSurface, which derive from DrawSurface. So this definition has to use the same names, or it no longer matches the declaration and won't compile.

This is a pure rename. I keep the ending checks, the #ifdef branch and the error message exactly as they are. The PNG branch only compiles when ORVEX_HAVE_PNG is defined, so the build should be checked both with and without it. Otherwise a stale TPngSurface could hide in the unbuilt branch. The preview command also holds a std::unique_ptr to the picture surface and has to use the new name. Existing tests for the ".svg", ".png" and unknown-ending cases should pass unchanged, and a build without PNG should still throw for ".png".